Two test suites, one for selectivity recomputation and one for metadata reading, each set up the same second attachment by hand. That attachment runs "set statistics index" on an index in a write, concurrency, nowait transaction and leaves the change uncommitted. The duplicated setup should live in one shared place, so each test only names the index and says when to let it go.

Both failure tests build the same blocker inline. Each makes a TIBDatabase attached to db->Remote() as SYSDBA with FbPassword(), a TIBTransaction with write, concurrency, nowait, and a TIBSQL that runs "set statistics index" on the chosen index. Later each rolls the transaction back. The selectivity test also disconnects afterwards, but the metadata test only calls Rollback and never disconnects. I am putting this into a small class in the shared test header, next to RelationNamed. The constructor takes the database fixture and an index name, and Release() rolls back and disconnects.

I use an explicit Release() rather than a destructor. Both tests have to free the blocker at a precise point: after the failure has been checked but before the stored statistics or the metadata are read again. A destructor would run too late. The members are constructed as database, then transaction, then statement, and SetDefaultDatabase needs FDb to exist, which it does. Behaviour should stay the same, except that the metadata test now also disconnects. The existing assertions still pin the expected conflict, "update conflicts with concurrent update", and the recovery once the blocker is gone.